The walkthrough program that shows a compiled caller's main road through the library has no indexing at all. It goes from values, shared copies and a caught error straight to operations. For the operations example it also builds its input vector by writing into raw storage with addr(), which is not how generated code does it. Indexing is central to how compiled programs use the library, so the tour should show it. That means reading a range, growing an empty value by assignment, deleting elements by assigning empty, and setting and reading struct fields. Each step's results should print through the print hook.

Today the tour has no indexing section. It prints sections for start-up, values, copies and the error/lasterr step, then "Operations". There it builds a 1x4 double with the five-int constructor and fills it through v.addr()[k] = k + 2 before taking sin(v) + 1. That fill loop is the one place the walk steps outside the public calling style. It also hides the feature a compiled program leans on most, which is x(...) reads and writes. The new index read, assign and delete tests now cover the semantics, so the tour can show the common road without having to prove the edge cases.

I'll add an "Indexing" section between the lasterr output and "Operations". I'll reuse section, show, line and the back buffer that the earlier string step already uses. It reads r(colon(2,5)) from r = colon(1,10) and prints the four elements. It grows g, created as a named empty from x_M, with g(Mm(3.0)) = Mm(7.0). The assign tests say an empty grows to a row with zeros before the new element, so I print g.r(1..3) and note the fill. It deletes with r(colon(1,2,9)) = x_M. That removes five of the ten, so I print r.r(1), r.r(2) and r.r(5). Last comes a struct made with the i_o constructor: set "name" and "count" through member(), read the name back with Mstr into back, and report getnfields() alongside both fields.

For Operations I'll replace the addr() loop with xs = colon(1,6) and sin(Mm(xs(colon(2,5)))) + 1. That keeps the same inputs 2..5, so the four printed values don't change, and it drops the raw storage write. The index result has to be wrapped in Mm before sin, and likewise with st.member("count") before .r(). The reference type probably doesn't convert implicitly in every call, so wrapping explicitly is the safe choice. The header comment should mention indexing in its list.

Nothing else depends on this program's output beyond how it looks. If it runs as a smoke test, that test should confirm the run ends cleanly and the printed elements match: 2 3 4 5, then 0 0 7, then 2 4 ... 10, then the struct name "tour" with count 3.